Several test programs each carry their own small helpers for reading a process's state from /proc: whether it still runs, and how much processor time it has used. The copies differ in small ways, so two tests can judge the same process differently. The tests should share one definition of "still running" (a zombie counts as ended) and of processor time, so that they agree and later fixes land in one place.

In this session test, a file-local `enVie(pid)` opens `/proc/<pid>/stat`, finds the last `)` and treats the process as alive unless the state letter after it is `Z`. A missing file means not alive. However, a stat text too short to hold a state letter gives an empty `mid`, which is not `"Z"`, so it counts as alive. The GNOME end-to-end test has its own `EtatProcessus`, which returns `'Z'` in that same short case, plus `Ticks` and `PicKo` parsers. So the two helpers already disagree on an edge case. I would rather have one shared header under `tests/common` exposing `EnVie` and `TicksProcessus` than keep patching parallel copies. I expect unreadable or malformed stat, and the zombie state, all to count as ended there. That still needs checking in the shared code.

Here I drop the local function, include the shared header, and call `EnVie`. The test's logic stays as it is. The helper must already be gone right after the deadline. Its orphaned busy child must disappear within the 2000 ms wait. If it is still there, it gets SIGKILLed so it cannot leak past the test. The end-to-end test moves to the shared helpers at the same time. The duplicated proxy-variable lists elsewhere get the same treatment. The test to keep passing is this one: the helper and what it launched are both stopped at the deadline, judged by the shared notion of alive.